The fake transport used in tests always throws when asked to download, so no test can cover a code path that downloads a file. Tests need to script what a download does and check which paths were fetched to which destinations.

Right now FakeTransport::download ignores its arguments and throws a logic_error saying it is not scripted. Anything under test that downloads fails at once. Streams, by contrast, can be played by a handler the test installs. I'll do the same for downloads. A handler type takes the path, the destination and the cancellation token and returns a task, so a test can write the destination file, suspend on a gate, or throw. A public list records each path and destination pair, so tests can assert on it directly.

The recording comes before the handler check. That way a call is logged even when no handler is set, and the logic_error still fires in that case, so existing behaviour for unscripted tests stays the same. The arguments are moved into the handler. A test should set a handler that writes a file and check both the file and the recorded pair. Another should check that an unscripted download still throws.